The sources no longer agree with the project's formatting rules, and the expression evaluator file is one of the offenders. Empty bodies are written as "{}" in some places and spread over two lines in others. Trailing comments are padded into columns. Some lines run past the column limit. Running the formatter over the tree therefore churns unrelated files, and that noise buries real changes in review. The wanted outcome is that this file, like the others, comes out unchanged when the formatter runs, with no change in behaviour.

The file builds expression errors, has a Parser and an Evaluator over Node trees, and has helpers like isLogical. None of that should change. The drift is purely cosmetic. The EfrxExpressionError constructor has its empty body on two lines. The Parser and Evaluator constructors end in "{}" with no space inside. The comments after Node's text and value members are aligned with extra spaces. The return expression in isLogical is a single over-long line.

I'll make the file match what the formatter now produces rather than hand-tune it. That means empty bodies become "{ }" on one line, and trailing comments get a single space before "//". The long condition in isLogical breaks before "||", with the continuation indented under the opening parenthesis. The same conventions show up across the other sources being reformatted: the TfrxValue constructors, the DFM Lexer and Parser, the Progress helper, and frxReportGetValue, whose declaration and definition both collapse onto one line. So I won't invent a local style; I'll stick to the tool's output. Editing by hand would only drift again.

The risk is low because only whitespace and line breaks move. The one place I'll check is that no string literal or comment text changes, such as the German error message "Fehler im Ausdruck". Existing expression tests should pass untouched. The check worth pinning down is that a second formatter run leaves the file identical.